The file dialogs report a cancel as an empty path. As a result, callers cannot tell a cancel apart from a real empty answer, and every caller has to know that "" means cancelled. The open and save dialogs should state plainly, in their result type, that the user chose a path or chose nothing.

Right now Dialogs::openFile and saveFile return a std::string, and the comment says "" means cancelled. That convention lives only in prose. Any caller that forgets to check for "" will pass an empty path on as if it were real. I want the cancel case to live in the type, so I'm switching both to std::optional<std::string> and adding the <optional> include. An out-parameter plus a bool would also work, but optional keeps the calls as simple expressions.

Every implementation has to follow. HeadlessDialogs returns {}. The held-messages wrapper just forwards. The Qt dialog returns nullopt when exec isn't accepted or nothing is selected. FakeDialogs keeps its string queue for scripting convenience and maps an empty or exhausted answer to nullopt. Callers that currently test for "" probably need a look so they check has_value instead. Tests should pin down that a scripted "" and an empty queue both come back as no value, while a real path comes through unchanged.